The health marks and the server-selection seed each keep their own clock and their own test hook. Tests have to fake two clocks separately, and a clock faked for health marks has no effect on anything else that reads time. One shared monotonic clock should serve both, with a single way for tests to move it. The seed hook should be renamed, because it is not a clock.

Right now the health code reads time through healthNow(). That function falls back to MonotonicMilliseconds() unless setHealthClock installed an override. Server selection seeds its random start from setSeedClock, or from TickMilliseconds() if nothing is set. So this health test fixture fakes a private health clock whose fakeNow returns gNow as milliseconds. The selection fixtures install fixedSeed through setSeedClock.

I'm folding both into the runtime clock. ServerHealth::consult and record will call MonotonicMilliseconds() directly. Tests override time through SetMonotonicClockForTest, which takes nanoseconds, so fakeNow has to return gNow * 1000000. I'm keeping gNow in milliseconds so the existing expectations stay readable. I'm also making gNow a std::atomic, because the global clock hook may be read from other threads.

The seed is not a measure of time. It stays a separate hook, renamed to setSeedSource, with a default that truncates MonotonicMilliseconds() to 32 bits. Both this file and the other selection test need the rename.

TearDown must pass nullptr so later tests read the system clock again. The tests should still show that marks age according to the faked milliseconds. A clock test should also check that the readings come from the system, not the process, since marks are compared between processes.